The JSON report tests walk every simulated drive with --json and check each one's JSON against its own text report. The golden files already pin each simulated drive's full JSON output, so this loop is redundant. It adds runtime and must be kept in step with the goldens. Coverage of the JSON schema must not drop.

Right now EachSimulatedDriveAgreesWithItsTextReport loops over sim_profiles(). For each profile it runs the whole program with --json, --sim=<name> and "0y", and asserts kExitOk. It then checks that drive.simulated is {kind: sim, source: name} and runs check_against_text and check_files. Last, it checks that files.not_created is empty. The golden files compare every simulated drive's JSON byte for byte, and that covers all of these properties for those drives. The loop therefore only repeats that work, once per profile.

I am removing that test rather than cutting it down to a sample of profiles. A sampled version would still overlap the goldens. The helpers check_against_text and check_files stay in place, because the no-answer drive case still reads its JSON back against its text report and health log through them. The "source" existence check inside check_against_text stays as well. I am also updating the file's header comment so it no longer claims to cover each simulated drive and points to the golden files instead. Before removing the test, I still need to confirm that the goldens cover every profile that sim_profiles() returns.